When a folder cannot be created, the warning names the folder exactly as it was given, so on Windows it can show forward slashes. The reason in brackets after it already names paths with backslashes, so one message mixes both spellings. The folder should be named in the system's own spelling, matching the reason and the way the program shows paths elsewhere.

Today `makeFolderTelling` builds its warning by passing `folder` straight into the "フォルダ %1 を作成できません（%2）。" text. `reason(folder)`, by contrast, already runs each path it names through `QDir::toNativeSeparators`: the file that is in the way and the folder without write permission. On Windows, a folder given as "C:/data/new" therefore appears with slashes, while the path in the reason appears with backslashes. The surrounding tests are moving to expect native spelling everywhere: the settings test wraps the expected text in `native(...)`, and the start-up tests expect the save folder and work folder in that form.

I am converting only at the point of display. `MakeFolderPath(folder, ops)` and `ops.exists(folder)` still receive the folder exactly as given. Converting it earlier would change what the folder operations receive for no benefit, while the display conversion does nothing to text that is already native and does nothing on Linux. I am also rewrapping the long `QStringLiteral(...).arg(...)` expressions in `reason`, with no change in behaviour. A test should give the folder with forward slashes and a spot that cannot be created, then check that the warning names it in native spelling along with the reason, and that nothing is shown when creation succeeds.